When a price moves, the net position pane recalculates the Profit/Loss of a symbol-and-side total row from scratch for every account row whose floating P/L changes. With many accounts holding the same symbol, one price tick sums the same total over and over, so the cost grows with the square of the account count. A price wave should refresh each total with only a small, fixed number of sums while the totals still show the correct figure.

Right now CClientAPIManager::CLAPICLASS_PosFloatingPLChanged runs once per position whose floating P/L changes. Each call writes the current price when it differs from the cell, then calls NetPos().caluclate_profit(symbolName, side), which walks every account row of that symbol and side, and sets the NetPL cell of the total row. When a price change reaches N accounts, that is N calls each summing N rows. I want the manager to pass the change to CNetPos through a new TotalProfitChanged(symbolId, side, symbolName) and let CNetPos decide when to sum. Summing only at the batch's end would leave the total stale in between. Summing on every call is today's behaviour. So the first change of a total in a batch is summed at once and later ones are marked due. CNetPos becomes a private RefreshClient: on its first call in a batch it does requestFirst on terminal().refresh(), so flushChanges runs before the lists announce. That flush clears the summed set and writes each due total once. The result is at most two sums per total per batch.

The due entries are keyed by groupKey(symbolName, sideText(side)), and each entry keeps the symbolId so the total row can be found again through frmNetTrade().totalRow. If the row has gone by flush time, the write is skipped. I take the due map with std::exchange, so a write that happens during the flush starts fresh state. The destructor has to withdraw from refresh. A test should check that a wave over many accounts leaves each total equal to the true sum after the flush.